The hunt-state start page for the Xutian hunt (XTDWStartControl) shows whatever hunt-state answer arrives, even one for an earlier ask that a newer ask has replaced, or one that comes back after the page is gone. Only the answer to the page's latest ask should be shown, or alerted on as a failure.

Right now askToday shows the indicator and calls getXutianStateToday, then drops the task it returns. networkTaskDidFinished acts on any finished task of type kTaskHuntState. It calls showToday and raises the "获取许田打围数据失败" alert if that fails. So when two asks overlap, the older answer can overwrite the newer one, or raise a failure alert for a request nobody cares about anymore. A late answer after the page leaves can do the same. The sibling controls (NMRQStartControl, FriendTableControl, AchievementTableControl) get the same fix through a member that records the newest task with reads() and checks it with answers(). I'll give this page an m_Today member of that kind and use it the same way, rather than checking the task type alone or adding a request-id counter.

In askToday I pass the returned task to m_Today.reads(). In the callback I gate both showToday and the failure alert on m_Today.answers(task). The hold reference stays as it is. How the page's leaving clears m_Today probably needs a look in the shared helper. A test should answer two overlapping asks out of order and expect only the newest to show. It should also expect no alert for a superseded failure.